Two places turn a path from the user into a full path on this machine, and they check it differently: one rejects a path that reaches another machine only once made full, the other does not. Both should follow one rule and agree.

Right now DaAprire rejects a path that has a NUL, expands it, and rejects it if it is remote. It then makes it full with Elenco::Completo and rejects it if the result is empty or remote. Mappa::PercorsoConsentito copies the first steps by hand but skips the remote check on the full form, so a relative path can pass there after it has been made full. I want one function in Elenco, next to Completo, that does the NUL check and the remote check both before and after. Each caller can then reduce to expanding and calling it. That beats patching the missing check into the copy, because the two would drift apart again. Its comment should say that a relative path is resolved against the current folder, so a caller that has no current folder checks Assoluto first.

Tests should pin down the same results through both callers: an empty answer for a NUL, for a remote path as written, and for a path that only becomes remote once made full.